When the database misbehaves, the shop only sees the engine's raw English text, with no hint of what to do. A database that cannot be written opens without complaint, and the problem only shows at the first sale. Several tills started together on a new file can fail at once with "database is locked". A sale that has been committed and printed can still be lost in a power cut. Database errors should explain the likely cause in French before the engine's text. Opening should report an unwritable base straight away and cope with other tills starting at the same time.

Today every engine error goes through leverErreur, which throws EErreurBase carrying only texteErreur(e), the engine's text. The seller at the till gets something like "attempt to write a readonly database" with no advice. On SQLite, ouvrir() sets a 15000 ms busy timeout, runs PRAGMA journal_mode=WAL and synchronous=NORMAL, sets mmap_size, then calls schema::preparer once. Nothing there checks that the base accepts writes. With NORMAL in WAL mode, the log is synced only at checkpoints, so a sale whose invoice is already printed can vanish after a power cut.

The busy timeout does not cover everything. SQLite returns "database is locked" immediately, without waiting, when waiting could deadlock. That happens when two programs create the same new file or switch it to WAL together. So tills started at the same moment on a fresh file can fail even though the others would finish in milliseconds. I will wrap the WAL switch and schema::preparer in reessayerSousVerrou. It reruns the step while the error's cause is a lock, stops once a deadline of ATTENTE_VERROU_MS runs out, and never retries inside an open transaction, where rerunning part of the work would be wrong. Between tries it sleeps 5 ms plus a random 0–19 ms plus the attempt number, so competing tills do not retry in lockstep. Raising the busy timeout would not help, because SQLite deliberately does not wait in these cases.

To make that retry possible, and to give the French explanation, errors need a cause and not only text. causeErreur reads nativeErrorCode(). A five-character code is a PostgreSQL SQLSTATE: 53100 is disk full, 25006 read-only transaction, 40P01 and 55P03 are locks, and the 08 and 57P classes mean the server is gone. A numeric code is a SQLite result code, whose low byte is the primary code: BUSY and LOCKED are locks, IOERR and FULL are disk trouble, READONLY is read-only, CANTOPEN is inaccessible. When the PostgreSQL driver gives no code because the connection dropped, I fall back on the error type and the server's wording. The message then becomes the French explanation, followed by "Message de la base de données : " and the engine's text. The header has to grow a CauseErreurBase enum, and EErreurBase needs a constructor taking the cause and the raw engine text, with defaults so existing throws still compile.

After preparing the schema, verifierEcriture runs an UPDATE on tb_schema whose WHERE clause can never match, inside a Transaction it never commits, so it is probably rolled back. It changes nothing but still needs the right to write. If that fails as read-only or inaccessible, I rethrow with a message naming the base through description() and telling the shop to make it writable and restart TALVEX, keeping the engine's text. Other causes pass through unchanged.

There is one trap with SQLite: the -wal and -shm files take the main file's permissions when SQLite creates them. If they were made while the file was read-only, they stay read-only after it is fixed, and every write fails. Before opening, retablirCompagnons copies the file's permissions onto any companion that lacks owner write, but only when the file itself is writable. I also switch synchronous to FULL.

Tests run as root, so file permissions cannot make a base read-only. I will therefore add a read-only flag to the connection parameters. It opens SQLite with QSQLITE_OPEN_READONLY and PostgreSQL with default_transaction_read_only. The tests should check four things. Opening a read-only base fails with cause LectureSeule and the French message ending in the engine's text, and a later writable open works. A read-only -shm gets write permission back. journal_mode is wal and synchronous is 2. Six tills started at once on a new file all record their sale, over twelve rounds. A payment against a base gone read-only should show the French reason, write nothing and keep the cart.